The register reader and the command console in the main window do nothing today: pressing the read button, the periodic auto-read, the clear and CSV export buttons, sending a hand-typed command, clearing the log and saving it to a file all fall through without effect. Users need to read input or holding registers into the grid, once or on a timer, talk to a device from the console, and keep a trace log. Answers must be checked and reported the same way everywhere. Writing the device date and time should take the computer's clock in a way tests can fix.

Right now BitBtn3Click, Timer_modbusTimer, Timer_autoTimer, the console's Butt_command_sendClick and Timer_free_commandTimer, BitBtn5Click, BitBtn6Click and ExportGridToCsv are all empty bodies. The header only declares SendWriteDateTime(slave), TakeAnswer and the individual send helpers, so there is no shared place to validate an answer, report the outcome, or turn register bytes into grid rows. Before I fill in the handlers, the form's interface has to carry the pieces they share.

The core already has an answer check and a first-register reader (answer.h), and request framing (frames.h). I want thin members on the form, ValidateAnswer and ReadFirstRegister, that call those and also write the memo line and status panel, so every caller reports failures identically instead of each handler formatting its own text. Both take a CheckForm defaulting to the full check. For sending, a single SendRequest(kind, slave, pdu) should pick the link in use; the per-function send helpers then become short wrappers rather than each repeating the serial-versus-TCP choice. That probably touches their definitions too, which I still need to look over.

Decoding register answers happens in two shapes: the register grid wants one row per register starting at a given row and address, while the device map readback wants the bits counted into ActiveDeviceCount and the hex text logged. Rather than two near-duplicate functions, one DecodeRegisterTable with a mode enum (Grid, Bitmap) keeps the validation and byte walk in one place, with AddRegisterRow for the per-row work. Timer_free_command's tick serves three flows: the device map version read, the device bitmap read, and the "Read real addresses" listing, plus plain console answers. I split those into DeviceMapVersionStep, DeviceMapBitmapStep and RealAddressListing so the tick just dispatches on VersionReadPending, DeviceListPending and CommandPending; the device-map and listing bodies can stay as empty stubs for now in their own files.

For the date/time write I extend SendWriteDateTime with a first register and a count, and add a localNow seam to UiSeam returning std::tm, hence the ctime include. Reading the system clock directly would make any test of the written bytes depend on when it runs. What the first register and count should default to for each caller I still need to check.

Edge cases in the reader: empty or non-numeric edits, a first register above 65535 (it would wrap to another register in a 16-bit field), a negative count, neither Input nor Holding checked, an empty answer on the tick, and the address edit changing between request and answer, which is why I re-read it on the tick. The console must refuse when the serial port is closed even if TCP is connected. Tests should pin the "Enter proper initial conditions..." message for bad input, grid rows written from a known answer, the log file contents after saving, and the date/time bytes produced from an injected localNow.